The pipe's writer still has its own open and writeBuffer path, which nothing uses because the pipe takes whole buffers. That path only returns errors. It should go away, so the writer's behaviour matches how it is really used and the tests stop pinning dead behaviour.

The Pipe tests have a case, WriteWithoutPushDoesNothing, whose comment already says the writer's own write path is unused. It checks three things. A SoundWriterBuffer built with nullptr returns SoundTools::Error from open("x") and from writeBuffer. A writer attached to a pipe that is not open also gets Error from writeBuffer. That path is not how data moves; the pipe only takes buffers pushed whole. Keeping the test would lock in error returns that nobody depends on, and it would block simplifying or removing that path in the writer.

I could keep stub overrides that return Error and keep the test. That preserves noise, though, not behaviour. So I drop the test together with the path. The push, overlap and close behaviour stays covered by the neighbouring tests, including the one where closing the writer closes the pipe. I still need to check whether a base interface requires open or writeBuffer on SoundWriterBuffer. I also need to check whether any other caller reaches them through that interface.